When someone types into the find bar faster than the page can answer, the answers to find-in-page searches can go to the wrong search. An earlier query's completion may hear the result of a later one, and the last query typed may get no answer at all. Each search should be answered with its own result or not at all, and the final search must always be answered. The page should also mark and count only as many matches as a person could realistically look through.

Tab::find hands a query and a completion to the page, and the page probably answers through WebKit's find controller. That controller reports found or failed for whatever search it last ran, not for a particular request. If several finds are issued before any reply arrives, the replies are probably matched to completions by arrival order, or the completion is overwritten. Either way, "zzz" can be told it was found because "world" was, and a completion can be dropped so that the newest query waits forever.

I want each completion bound to the query it was issued for. When a newer find replaces an older one before the older one is answered, the older completion is simply never called, rather than being guessed at. The newest query always gets its own answer. This fits the contract I am writing on Tab::find: the completion hears the result when and if the page answers for that query, and not once the tab has navigated. While I am in this area I will cap the maximum match count the page hands the find controller at no more than 1000. An uncapped count makes the page mark and count far more matches than anyone would step through.

The test issues six queries in one go with mixed found and not-found outcomes. It waits until "hello", the last query, is answered, then drains the main context so late answers show up. Every answer recorded must agree with its own query's expected result, the final recorded answer must be ("hello", true), and the controller's max match count must be at most 1000.